The "analysed frame" check is written out separately in several places, and the copies disagree: restoring a recovered exam does not require a valid region before making a frame the report frame. The test fixtures also duplicate the frame-analysing setup. One shared definition is wanted so the places stay consistent.

Today RecordIntegrityTest::SecondAnalysedFrame adds an endothelium frame and selects and analyses the region 100,100 to 300,300. It redraws the overlay as after a selection and returns the index. ResultsWindowTest::AnalysedFrame repeats the same steps over 230,60 to 410,420 with ASSERTs and then sets the report frame. In production code, TExamAnalysis::IsAnalysed checks bounds, a valid region and a matrix. GenerateResults inlines that same test. The recovered-exam Restore checks only bounds and a matrix, so a frame with a matrix but no valid region could still become the report frame.

I'm lifting the check into a free IsAnalysedFrame(buffer, i). IsAnalysed, GenerateResults and Restore all call it, and those files now need the ExamAnalysis header. In the base fixture I'm putting an AnalyseNewFrame(start, end) helper that returns the index. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. AnalysedFrame then only sets the report frame from it, and SecondAnalysedFrame becomes a one-liner with its own corners. A test should pin down that a restored report frame lacking a valid region is not reselected.